On machines with AVX2, the plain x86-64 versions of the vectorised loops never run, so tests there never exercise them and bugs in that path can go unnoticed. There should be a way to force the non-AVX2 code at run time so tests can cover both paths on any machine.

Right now hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. Code compiled with TOLVANE_AVX2 is chosen whenever that is true. So on an AVX2 machine the plain x86-64 versions are dead at run time, and tests cannot reach them. I want an environment variable, TOLVANE_NO_AVX2, that makes hasAvx2() return false. That needs <cstdlib> for std::getenv.

An environment variable fits better than a compile-time switch. A build flag would mean building the whole thing twice, while this lets the same test binary be run twice. I check only whether the variable is present, not its value. Because the static is initialised once, the variable has to be set before the first call, probably at process start. Changing it later has no effect, and that is fine for tests. The non-x86 branch needs no change. Tests, or probably the test runner setup, still need a look so the suite actually runs once with the variable set. That pins down that both paths give identical results.